The LV2 plugin UI ignores the display scale the host offers through the ui:scaleFactor option. On HiDPI screens the editor opens at 300 x 300 physical pixels and looks tiny. It should draw at the host's scale, and tell the host that scaled size, so it looks right on scaled displays.

Today the holder sizes itself to the editor's own width and height. So the window, and the size sent through ui:resize, is always the editor's logical 300 x 300, whatever scale the host uses. The fix is to read ui:scaleFactor from the options feature, using urid:map to look up its URID and the atom Float type. Then I set that scale on the editor, so it keeps its logical size and picks artwork for that scale, and the holder takes the scaled bounds. I avoid resizing the editor itself, because its layout and artwork selection assume its logical size.

A missing map or missing options falls back to 1. So does a value that is not a float, is not finite, or lies outside 0.25 to 8. The class comment and the meaning of width and height change: they now hold physical pixels. A test should open the UI at 2, 1.5 and 1, and at NaN, 100 and -2. For each scale it should check that the widget size and the told size are 600, 450, 300, 300, 300 and 300.